The update-run checker excuses a broken boot loader too easily. Whenever a run's fault rule mentions a power loss or a restart, every unit left without a whole boot loader is put down to that fault. It does not matter which unit the fault hit, or whether it struck during the boot-loader write at all. So a program that bricks a unit goes unreported whenever the run also plans such a fault. A broken boot loader should be excused only for a unit that lost it to its own planned fault. Every other case should stay a violation.

Today `CheckBootLoaders` gets the list of units with a broken boot region from `BrokenBootLoaders`. With `restartedOnly` set, that list skips units still running the programmer. If the list is not empty, the checker looks at `faults.rule`. When the rule contains "power-loss" or "restart", it sets `powerLossInBootLoader` and returns. Otherwise it marks a violation. The excuse is decided by a substring of the rule text, not by anything that happened to the broken unit. One fault on one unit, at any moment, hides a bricked boot loader on any unit in that run.

The simulator now records the facts I need. Each restart carries a `RestartCause`: a request the unit was sent, a planned fault, or an outside power cycle. The fault paths (an injected restart, a power loss while acting, a restart after the work) pass `kFault`. `FinishRestart` sets `bootLoaderLost` and `bootLoaderLostBy` the first time a restart finds no whole boot loader in the region. That first finding is what I want to judge by. If the loader was lost to a fault, no program could have kept it whole. If it was lost to a request or to a power cycle from outside, the program is to blame. That includes the harness's own power cycle after a program left the region half-written.

So `BrokenBootLoaders` itself should skip units lost to their own fault and report through an out-parameter that it saw one. `CheckBootLoaders` then sets `powerLossInBootLoader` from that report and treats whatever names remain as a violation. It no longer needs `faults`, so I drop that parameter at both call sites. I rename `restartedOnly` to `pending`, since it really means "a programmer may still be finishing the write". The skip for units still in the programmer stays as it is. The after-the-run call still passes `r.outcome != Outcome::kSuccess`, and the after-the-rerun call still passes false. I considered keeping the rule check as a coarse first filter. But any such filter lets a program's own damage slip through in a faulted run, which is the exact case this fix is for.

The rerun branch also calls `BrokenBootLoaders` directly, to reject a power cycle asked for while a boot loader is not whole. It now needs the out-flag too. Fault-lost units drop out of that list as well, so a fault-bricked unit does not make the power-cycle request a violation. I ignore the flag there. `CheckBootLoaders` after the rerun sets it on `rerun` if there is no violation, and `r.powerLossInBootLoader` is still or-ed with `rerun.powerLossInBootLoader`. The lookup inside the `else if` initializer runs twice, once to test and once to get the names. That is a little wasteful but harmless.

There are edge cases. A unit whose region is broken but has not yet been through a restart has `bootLoaderLost` false. It therefore still counts as broken unless it is pending in the programmer, which matches the old treatment. A unit bricked by a request and later hit by a fault restart keeps its first cause, because the flag is set only once. So the later fault cannot launder the earlier damage. A unit lost to a fault is never named, even if the program also misbehaved on it. That is accepted, because the first finding decides.

A test should pin down three cases. First, a run whose rule plans a power loss or restart on one unit while the program breaks another unit's boot loader must still be a violation naming that unit. Second, a power loss mid-write on the unit itself must set `powerLossInBootLoader` with no violation. Third, a half-written loader found only at the harness's power cycle must be reported as a violation.